While the alert window is open on one alert and more alerts arrive, the window redraws that alert from scratch just to update its "N of M" count. The user loses what they were looking at: an alert they have already read, and perhaps acknowledged, gets rebuilt as if it were new. Newly queued alerts should only update the queue count and stop the window closing on its own. The alert on screen should stay exactly as it is.

When ShowAlerts queues new items while the window already shows an earlier alert, it calls ShowCurrentAlert again. That function re-renders the whole row. It resets the texts and the foreground colour and decides again whether the AcknowledgeButton is usable. It reads the evidence from the history database again and resizes the window. Somewhere in that work it writes the QueueLabel and sets auto-close from AtLast. So a change in queue length rebuilds the alert, which probably throws away any acknowledge the user already made and repeats the database read. Only two things depend on queue length: the position label and the auto-close flag.

I'll move those two into a small private member, declared next to ShowCurrentAlert in the class. ShowCurrentAlert calls it at its end, so moving between alerts behaves as before. ShowAlerts calls only it in the "earlier alert" branch. I could have passed a flag into ShowCurrentAlert to skip parts of the render. But that function mixes many concerns, and splitting out what depends on the queue is clearer. The label lookup goes through findChild with a null check, so a missing label does nothing. The auto-close flag must still be re-evaluated here. An alert that was last, and so set to close by itself, must stop doing so once more alerts wait behind it.

A test should open one alert, acknowledge it, and then queue another. The label should then read "1 of 2", the acknowledge state and window size should be unchanged, and auto-close should be off. Stepping to the last alert should turn auto-close back on.